Dialogs ignore keyboard mnemonics: typing the '&'-marked letter of a button or label does nothing, although Win32 clicks the button or focuses the control after the label. Subclassing is also off. Reading a window's procedure gives null, not something callable, and DefWindowProcW is missing.

Today GetWindowLongPtrW with GWLP_WNDPROC returns null for a window that has not been subclassed. CallWindowProcW treats a null procedure as a signal to clear windowProc, resend, and restore it. That is a workaround, and it differs from Win32, where the old procedure is a real function. I will expose a real class procedure. It forwards to a new ClassDefault on WindowManager, which holds the dialog and control handling that Send now falls through to. Setting that procedure back clears the override. CallWindowProcW with null then just returns 0. DefWindowProcW gets its own PlainDefault, which answers only the window's text messages.

For mnemonics, I will add Mnemonic to the key handling. Outside an edit box, a typed character is matched case-insensitively against the character after a single '&' in the text of visible, enabled statics and buttons. "&&" counts as an ampersand, not a mark. The search starts at the control after the focus and wraps around. A button gets BM_CLICK. A label moves focus to the next tab-stop control. Space is checked this way before it clicks the focused button. For that ordering to hold, the script driver has to post WM_KEYUP one step later, not together with WM_KEYDOWN. Tests should cover a button and a label mnemonic, typing inside an edit, the "&&" escape, the "& " case, and restoring the class procedure.